When the Omen identifier contains "?" or "*", the check for an old return packet picks up the return packets of other BBSes as well. For identifier "1?", that means RETURN12.ARJ, and with "*" it could mean every RETURN file. Answering "Delete" then removes those other packets from the upload directory. These characters are legal in file names on this host, so such identifiers can occur. The check should find only RETURN<identifier>.* for the current identifier, still regardless of letter case, and must never touch anyone else's packets.

Today checkOldReturnPacket builds the mask "RETURN" + omenId + ".*" and passes it to uploadFiles, both at the start and again after a failed analysis. The identifier comes from a file name, where "?" and "*" are ordinary characters. Inside a mask they act as wildcards, so "1?" matches RETURN12.ARJ. The list that feeds the question and the "Delete" answer can therefore hold other BBSes' packets.

I could escape the wildcard characters, but I don't know that the mask matcher supports escaping. Instead I'll keep the mask as a coarse pre-filter and then check each result exactly. I'll put this in a new helper, returnPackets, and call it from both places in checkOldReturnPacket so the two lists can't drift apart. The helper takes the base name of each path and its name part without the extension, upper-cases it, and compares it to "RETURN" plus the upper-cased identifier. The comparison has to ignore case. I expect the mask match already does, and the existing "omen delete" case should prove it. I'll switch that case to a lowercase return12.arj so that a lowercase packet of another identifier is still left in place.

The new test sets omenId to "1?" and padBase to "NEWMSG1?". It places RETURN12.ARJ, RETURN1.ZIP and RETURN.ZIP in UP and expects no "What to do?" prompt. It then adds a literal RETURN1?.ZIP, answers "2", and checks that only that file is gone while the others remain.